In the anchored-wall window, the footing's own weight changes the moment at the wall's base. That weight acts at the footing's centre, so it should load only the soil. Because of this, the wall check for the level-1 anchors, the footing check and the toe bending in an off-centre footing all come out wrong.

The wanted outcome is that the footing's weight reaches only the soil check. The wall, footing and toe results shown in the window should match the corrected hand values. The self-check that switches the footing between rigid and flexible should then expect only the soil result to move.

At present the footing's self-weight feeds into the wall's base moment. In the two-level hand case this gives a wall result of 4.7807/10.06482 = 0.475, shown as "0.47", and a footing result of 19.67/24.522, shown as "0.80". In the off-centre case, with toe 240 and B 270, the toe moment Mz is 42.228 m·t. That is held to a strut-and-tie tie of 121.94 t, which gives 0.538. The self-check in FrmMuroAnclado::DeclaraAutocomprobacion reflects the same view. Its rigid/flexible switch on TxCotaAlto (150 to 20, at 52) lists both TxtRes1(0) and TxtRes1(1) as results that must change, because a thinner footing was expected to move the wall's moment.

That expectation is physically wrong. The footing's weight is a vertical load acting at its own centroid. It bears on the soil and belongs in the soil-pressure check. It should not add to the bending the wall transfers at its base, or to the moment the toe carries at the wall's face. The calculation probably places the weight at the wall's axis, or at some other point offset from the centre, so it gains a lever arm it should not have. The fix is to put the weight at the footing's centre in the calculation. I prefer that to dropping the weight outright, because the soil check still needs it. The soil ratio of 25/24.8514, shown as "1.01", is expected to stay as it is in the hand case.

Once the weight stands at the centre, the corrected hand values follow. The wall result becomes 4.7807/9.59907 = 0.498, shown as "0.50". The footing result becomes 19.67/23.358 = 0.84. The off-centre toe moment drops to 36.471 m·t with a ratio of 0.696, its tie becomes 105.92 t, and 65.56/105.92 = 0.619 is shown as "0.62". The anchors result of 1.09925, shown as "1.10", does not depend on the footing and should stay. So should the red level-1 wall picker and the passing colour on TxtQ(4). The off-centre footing is the edge case that matters most, because there the centre and the wall's axis sit far apart and the old offset did the most damage. In the symmetric case the shift is smaller but still visible.

Other things have to change along with the calculation. The self-check switch must now expect only TxtRes1(1) to change, and its comment should say that the base moment never sees the footing's weight. Otherwise the autocheck would report a failure, because the wall result no longer reacts to the footing's depth. The test comments quoting the hand figures also need rewriting, so that they do not document the old lever arm. I should also look at the muro_anclado calculation test for the toe-moment figures that the window test refers to.

The window test should pin down several things. It should check r.muro.nivel[0].coef_apoyo near 0.49804. It should check the displayed texts "0.50", "1.01", "0.84" and "1.10". It should check that the window's coefficients equal calc_MuroAnclado's own result for ComunMuroAnclado(2). For the off-centre footing, it should check TxCotaAncho at "270", Mz near 36.471 and TxtRes1(2) at "0.62". Together these tie the displayed results to the corrected calculation.